The FTDI receive buffer, and the libftdi backend code around it, still use Qt threading primitives for locking and for sleeping between polls: QMutex, QMutexLocker and QThread::msleep. Elsewhere the same work is moving to the standard library's mutexes. Mixing the two makes the locking harder to follow and keeps the low-level FTDI layer tied to Qt threading. The receive buffer should lock and sleep using the standard library. Its behaviour under concurrent reads, queue-length queries, exclusive port calls and shutdown must stay exactly as it is.

Today FtdiReceiveBuffer guards its state with a QMutex through a QMutexLocker. That state is m_closed, m_data, m_head and the port pointer, and queueLength, read, exclusive and shutdown each take the lock for a scoped block. In read, the lock covers only one pass that checks m_closed and takes bytes. The thread then sleeps PollIntervalMs through QThread::msleep and keeps polling until a QDeadlineTimer built from timeoutMs expires. Nothing waits on a condition, so a plain std::lock_guard matches every use here. The USB handshake protocol moves to std::unique_lock, but there is no reason to do that here. The sleep becomes std::this_thread::sleep_for with std::chrono::milliseconds(PollIntervalMs). The deadline logic is left on QDeadlineTimer, because the change is about locking and sleeping, not about timing.

The member m_mutex probably lives in the header, so its declaration has to become std::mutex and the header needs <mutex>. That still needs a look. In this file the QMutexLocker and QThread includes go, and <chrono> and <thread> come in. The bus warnOnce, the fake bus in the tests and the library's device map and sendMutex all change together, so no QMutex is left in this layer. QMutex, like std::mutex, is non-recursive by default, so lock semantics stay the same. The exclusive call still runs the caller's function while holding the lock, so that function must not re-enter the buffer.

The existing tests should pin down the behaviour. A read with timeout zero returns after one pass. A read that is partly satisfied keeps polling until the deadline. After shutdown, queueLength, read and exclusive each return InvalidHandle. Reads running at the same time as shutdown must not deadlock.